Model files whose marker lists a class score of zero, a score above 1, or a score that is NaN should be rejected when loaded. Such scores make no sense as probabilities and would break detection thresholds later. These cases need test coverage in the marker/ONNX payload checks.

The table-driven test MarkerAndOnnxPayloadsAreChecked corrupts one field of a valid hbdnn::ModelFile per row and expects loading to fail. Today it covers a class index beyond the scores, tolerance, a stride of 0 and a wrong output dimension, but nothing about marker.classes[].score. A score is meant to be a probability-like threshold, so 0, anything over 1 and NaN should all be refused. NaN matters most, because an ordinary range check written as "score <= 0 || score > 1" lets NaN through, since every comparison with NaN is false. The validation in the loader probably needs to be written as "!(score > 0 && score <= 1)" or to test isnan explicitly. I still need to look at where the marker is validated.

In the test I add three rows: score 0.0f, score 1.001f just past the upper bound, and std::nanf(""). That last one needs <cmath>. They pin down that zero is exclusive, values just above 1 fail, and NaN fails.